The Set IP dialog accepts addresses the box could never be reached at. These are the network's own address, its broadcast address, and netmasks that leave no host address (all zeros, /31, /32). Pressing OK with such an entry should keep the dialog open with the typed values intact, and send nothing. That way a user cannot strand the box at an unreachable address.

The existing test already proves that malformed octet entries keep the dialog open: for each bad entry it types into the octet fields, clicks Ok and restores the previous text. What it doesn't cover is entries whose octets are each valid but whose combination makes no usable host address. The dialog's validation probably checks octets one at a time. It needs a check that applies the mask to the address and rejects three cases: a host part of all zeros, a host part of all ones, and a mask too long or absent to leave a host. That check belongs in the dialog's Ok handling, which I still need to look at.

For the test I'll use eight-field entries, address then mask, around 127.0.0.x with a /24 mask. Host 0 and host 255 give the network and broadcast cases. Host 61 with masks 0.0.0.0, 255.255.255.254 and 255.255.255.255 covers the mask cases. The loop types only the fields that differ from the current text. It asserts the window stays visible for a second after Ok and that the octets still read the entry. Labelling the visibility failure with the host octet and last mask octet makes it clear which case slipped through.